The program ships with a fixed web site address built in. Both the about box and "Visit us on the web" always point there, even when that address is not right for a given installation. The site should come from the program's settings instead, and no address should be set by default. When none is set, or the one set is not a valid https address with a host, the about box should show no link. "Visit us on the web" should say that no address is set. When a proper https address is set, both should open it.

Today OpenWebLink already refuses an empty address with kNoLinkTarget. It also rejects anything that does not parse strictly as an https URL with a host, using kLinkNotSecure, and only then hands the URL to OpenExternalUrl. The address it gets is the built-in kWebSite constant, and the about box prints that same constant as a link. To read the site from settings, I add WebSiteAddress, which reads kWebSiteValue under the kKeySetup key through SettingsStore and trims it. The about box also has to decide whether to show the link at all, so I lift the existing validity test out of OpenWebLink into IsWebLink. That way both places apply exactly the same rule, and I do not need a second copy in the about box. OpenWebLink then rebuilds the QUrl in strict mode to open it.

The about box sets empty text and hides the URL label unless IsWebLink accepts the site. The home-page command probably now passes WebSiteAddress, but that still needs a look. The tests should pin down several cases. With nothing set, the command shows only kNoLinkTarget and opens nothing. With a value set, it opens that value. The about box needs separate cases: nothing set, an https address with spaces around it (the trimmed address shows and opens), a plain http address, and a non-address. Those last two must show no link and open nothing.